Saving a whole file through WriteWholeFile can lose data in two ways. The new content may not yet be on disk when it replaces the old file. And a writable file in a folder where no new file can be created cannot be saved at all. Saves should be durable and should still work in that case.

Today WriteWholeFile writes into a fresh file beside the target and swaps it in once everything is written. "Written" only means the bytes were handed to the OS. If power is lost after the swap, the file can end up empty or truncated, which is worse than keeping the old content. So the fresh file has to be flushed all the way to disk before it replaces the old one. The second gap is a folder the user cannot create entries in while the file itself is writable. There the sibling file cannot be made, and the save fails even though writing is possible.

For that case I fall back to writing in place instead of refusing. It gives up the all-or-nothing promise but still reports any failure through *error. The fallback must trigger only when the file already exists and is writable, never for a new path. Tests should cover a read-only folder holding a writable file, and check that the normal path still leaves no partial file on failure. The header comment needs rewording to state both guarantees.